The crema-cloud server's usage text does not mention the `--web-url` and `--storage-root` options. Anyone running the binary and reading the help message has no way to learn that these options exist. The usage output should list them alongside the other options.

The `usage()` function returns a hand-wrapped help string. Its second line currently reads `[--site DIR] [--cors-origin ORIGIN]... [--max-body-bytes N]`. The server is getting `--web-url URL` and `--storage-root DIR` options, and those need to be discoverable from the help text. They belong next to `--site DIR`, since all three configure where the web front end and stored files live. Appending them to the end of the string would leave them far from the options they relate to.

Putting both after `--site` makes the line too long. So I move `[--max-body-bytes N]` onto its own continuation line, indented to the same column as the other wrapped lines. The rest of the string stays as it is. The argument parsing for the two options still needs a look to confirm the names and metavars match exactly. A test that checks the usage output should assert that both option names appear in it.